The settings-file fuzz target only ever writes a single key per call. The writer accepts a list of writes in one call, and that path is not fuzzed. Nothing checks what happens when several keys go in at once: two keys in a section that does not exist yet, the same key twice, or keys whose names differ only in case. I want the fuzzer to cover one to three writes per input. Each written key must read back as its last write. Keys that were not written must read as before. Writing again must change nothing. One call with several writes must read the same as applying them one at a time.

Right now the harness picks one entry from kClaves and takes up to 80 bytes of value text. The rest of the input becomes the file. It wraps the write in a one-element vector for ArchivoIni::ConEscrituras and then checks four things. The output differs from the input by a single change, unless the input was not valid UTF-8, in which case it must be the Windows-1252 decoding re-encoded as UTF-8 with a single change. The key reads back as Leido of the value. Every other candidate key found in the original reads as before. A second identical write is a no-op. None of this touches the multi-write path, and that path is exactly what I am reworking in the writer. NuevoContenido built one write at a time. The end-of-file handling moves into PrepararFinal, which works on the growing output rather than on a fresh analysis of the original file. A batch of writes is where that rework could go wrong.

So the harness should draw between one and three writes. Each gets its own key from kClaves and its own value. They all go into one ConEscrituras call. I keep the byte-level "single change" check only when there is one write, because several writes legitimately touch several lines. For a single write, that check is still the strongest statement I have about preserving the rest of the file.

For several writes, I do not want to demand byte-for-byte equality with the one-by-one result. Applying writes separately re-analyses the file each time. A second key for a brand-new section might then land in a different spot, or the blank-line separation might differ, compared with writing them together. Both outputs can still be correct. The meaningful property is that they read the same. So I build unaAUna by folding ConEscrituras over the writes individually. Then I compare ValorEn between the batched and the sequential results, both for every written key and for every untouched candidate key.

The expected value of a written key is the last write to it. Matching has to be case-insensitive on both section and key, the same way the candidate loop already skips the written key. A small lambda that searches the writes in reverse with std::find_if gives me "last matching write" directly. Comparing its result to rend() also tells me whether a candidate key was written at all, so the skip in the candidate loop comes from the same function. That needs the algorithm header.

There are edge cases I expect the fuzzer to reach. The same key can appear twice with different case or different values. Two new keys can fall in a section that is absent from the file. The file can end without a newline or with trailing blanks before a new section is appended. In a non-UTF-8 file, a value may not be representable in Windows-1252, which probably forces the whole batch into UTF-8. The read-back comparisons against the sequential result should hold in every one of these cases. The idempotence check becomes re-applying the whole list to the output, and it must return the output unchanged.

The header comment also needs to describe the new contract. It should cover one to three keys and say that only the single-key case promises byte preservation. It should state last-write-wins, and say that one batched write reads like the writes done one by one.